Reading the replay index opens whatever sits at index.txt in the replay folder. If that is a FIFO, the game can hang waiting on it. A folder or a huge file also gets read. The index should be read only when it is an ordinary file of sensible size. Anything else should count as an empty index, as the game's other data files already do.

Today TReplayStore::ReadIndex opens folder_ plus "/index.txt" with a std::ifstream. It then takes up to kTableRows lines, keeping those that pass IsGameName. An ifstream on a FIFO with no writer blocks in open. It also does not stop a directory or a very large file from being opened. The project already uses a helper, ReadRegularFile, for the settings file and other data files. It refuses non-regular files and caps how much it reads. So I'll route the index through it too, instead of adding stat checks to the ifstream by hand.

The cap needs a value. The index holds ten rows, each a name of at most 64 bytes plus a line end, so 4096 bytes leaves plenty of room. I'll call it kMaxIndexBytes. Any failure the helper reports, including a file that is too large, simply returns the empty index, which matches how a missing index is treated now. The text then goes through a std::istringstream, so the line parsing stays the same. The fstream include is replaced by sstream, and the header for ReadRegularFile is added. A test should place a FIFO, a folder and an oversized file at index.txt. Each should give an empty first row without blocking.